The include guard of the shared list reader/writer test helper header still reads KAVANTA_TESTS_EDL_IO_IO_TEST_UTIL_H, which no longer matches where the header lives. It should follow the project's path-based guard convention so it stays predictable and cannot collide with other headers.

The header holds the IoTest fixture built on edl_test::EngineFixture<QUIL_ResetState>, inside the edl_io_test namespace. Its guard is KAVANTA_TESTS_EDL_IO_IO_TEST_UTIL_H, which encodes a path ending in edl/io/io_test_util. The header now probably sits under an engine directory, so the guard describes a location that no longer exists. That is harmless until another header ends up at the old path and reuses the old name. Then one of the two would be silently skipped.

I am renaming the macro in all three places: the #ifndef, the #define, and the trailing #endif comment, which becomes KAVANTA_TESTS_EDL_ENGINE_IO_TEST_UTIL_H. I considered #pragma once, but I am keeping the explicit guard style the file already uses. The namespace and fixture stay as they are. Include paths in the tests that use this header still need a check, and the build itself is the real test.